Code outside the main window has no way to put an instrument's chart into the Home page's chart frame, or to take it out again. Callers need to add a chart for a given instrument at a chosen position and remove it later, without reaching into the tab page themselves.

MainWindow already acts as a thin front for m_mainTabPage. ShowNewsOnGraph, for example, returns false when the page is missing and otherwise forwards the call. There is nothing comparable for managing instrument charts in the Home page's chart frame, so callers either cannot do it or would have to reach the tab page directly. I'll add AddInstrument(index, instrument) and RemoveInstrument(instrument) to MainWindow, each forwarding to m_mainTabPage only when it exists. They return void because there is no result to report. In the header, a forward declaration of Common::CommonInstrument is enough, since only references are used, and that avoids pulling in a heavy include.

The main tab page probably still needs matching AddInstrument and RemoveInstrument methods that actually change the chart frame, and that part needs checking. Edge cases: when m_mainTabPage is null, both calls should silently do nothing. How an out-of-range index or a duplicate instrument is handled is up to the tab page. Tests should confirm that the calls reach the page with the same index and instrument, and that nothing crashes when there is no page.